`--check` and the correction window disagree with `--batch` about what a find-location file contains.

`--check` only reports records whose map-sheet code does not match their position. Every other line that `--batch` would still read is skipped silently: stray spaces, a wrong field count, a comma/dot mix, a foreign byte, a line too long, or a file saved as UTF-16. A file with an editor's UTF-8 mark before the header, or one that is not a find-location file at all, also needs proper handling.

Wanted: `--check` names every such line with its reason and still checks each record's code whatever its form. The line-by-line view for corrections should classify lines exactly as the reader does, and keep reproducing the bytes it read.

Today `fundort::dateizeilen` splits the content at `\r`, `\n` or `\r\n` and keeps each line's ending, so `zusammen` returns the input byte for byte. It then labels each line as header, record or foreign, using `istKopfzeile` and `leseSatz` on the raw text. `pruefeDatei` walks those lines, drops everything not marked `Satz`, and reports only a mismatch found by `pruefe`. So a line that `--batch` accepts but that is not in the window's own form never appears in `--check`. Neither does an unreadable line. A UTF-16 file probably shows up as one foreign blob, or as nothing at all. The header check on raw text probably also fails when a UTF-8 mark precedes it.

The root cause is that there are two readers. `Satzleser` already deals with the mark, with UTF-16, with overlong lines and with recognising the table type. The line splitter repeats a simpler version of that work. I want both `--check` and the correction view built on `Satzleser`. That also means the splitter has to live beside the reader in the `quadrix` namespace rather than in `fundort`. The `fundort` side keeps `zusammen` and a field-level `mangel` that judges the 14 already-split fields. It gains two new reasons, `ZuLang` and `Kodierung`, each with a message. Patching `leseSatz` to strip a mark or sniff UTF-16 would be the obvious alternative, but it would grow a third copy of the reader's rules.

`pruefeDatei` changes in several ways:
- It returns a typed `Befund`: `Utf16`, `KeineDatei`, `Unlesbar`, `Form` or `Pruefung`, with a line number.
- A UTF-16 file gets a note at line 0.
- If the table is not find-locations, the result is `KeineDatei` at line 0 and nothing more.
- A line the reader cannot take as a find-location record is `Unlesbar`.
- Otherwise the form fault is reported, and the code is still checked against the position. The one exception is `Koordinate`, where there is no position to compute from.

When the form fault leaves no decimal separator, I fall back to the one in the first decimal field. A `Dateizeile` for a record should also carry the decoded `satz` and its `dezimalzeichen`, so callers stop re-reading Windows-1252 themselves.

Edge cases to watch:
- An empty line is `Leer` in the correction view but is neither a record nor a fault for `--check`.
- A trailing space after the final `O` makes the letters wrong (`Buchstaben`), yet the code is still checked.
- A lone `\r` is a line ending.
- A file with no bytes yields no lines.
- For UTF-16, the whole input must remain one foreign line marked `Kodierung`, so the round trip still holds.

In `berechneNeu`, keeping any partial `breite`/`laenge` the computation delivers helps the window show something for a failed record. I am also adding an overload that takes the positions as numbers.

The fuzzer calls the old `fundort::dateizeilen` and has to switch. Its agreement check with `leseSatz` must strip the mark on the first line and exempt `Kodierung` and `ZuLang`. It should also compare the carried place and separator. Other callers of the old function still need a look.

The tests should pin the following. For the splitter: the round trip for every case, and the kind sequence for a mixed file with CRLF, CR and missing final newline. Also a mark before the header, the foreign reasons in order, and decoding of `\xfc` into "Grünwald" with the right separator per line. For the check: clean files give nothing, and an empty line gives nothing. A wrong code with a trailing space gives both `Form` and `Pruefung` at line 2. An extra field gives `Unlesbar`. A semicolon table gives `KeineDatei` at 0.